After the wizard adds PC routes for a VPN tariff and keeps them, a rollback can silently remove them. This happens both in the explicit Rollback and in the rollback during device search. Taking back the wizard's adapter addresses or restarting an adapter drops the kernel routes that go through it. The routes the wizard promised to keep should still be in place afterwards, and the log should say so.

Today TADS4::Rollback calls dse.ADS_RollbackRes and then writes the exit mark if the rollback succeeded. DeviceSearch2 calls Must(dse.ADS_Rollback(true)) when the result is 1 or 2. Neither path does anything about PC routes. The rollback takes the wizard's addresses back or restarts an adapter, and when that happens the kernel drops every route through that adapter. So the VPN routes that the route step reported as added and kept disappear, even though the result page tells the user where they last.

I want one helper in PcRoutes.h, PutBackKeptPcRoutes, that re-adds the kept routes and returns log lines. Both call sites then just log what it returns. In Rollback I call it whether or not the rollback succeeded, because addresses may have been partly taken back either way. The call goes before the exit mark. In DeviceSearch2 it goes right after the Must rollback and before the next Cancelled check. Re-adding has to be idempotent, since the netlink add already tolerates a duplicate route. A test should check that, after a rollback, a kept route like 10.0.0.0/8 via 192.168.1.1 is still present in the lab PC, and that the log mentions it.